The netlink receive loops in the route and exchange code use NLMSG_OK. That macro compares a signed byte count against the unsigned message length, and clang refuses the mixed-sign comparison, so the project does not build with clang. It should build cleanly without changing how messages are walked.

Both loops keep the remaining byte count in an int `left` and walk it with NLMSG_OK and NLMSG_NEXT. In NLMSG_OK, nlmsg_len is unsigned and `left` is signed, and clang rejects that comparison. I don't want to make `left` unsigned, because NLMSG_NEXT subtracts from it and the int type is what the loops already rely on. Suppressing the warning with a pragma at each loop would also hide real mixed-sign mistakes elsewhere. I'd rather give the same three conditions a small inline helper in the shared header, NetlinkMessageFits, with the cast written out.

The cast is safe because of the order of the checks. The first check, that `left` is at least sizeof(nlmsghdr), runs first and short-circuits, so when `left` is converted to unsigned it is never negative. Both callers swap NLMSG_OK for the helper and keep NLMSG_NEXT. A test should cover these cases:
- a message whose length is exactly `left`
- a `left` smaller than a header
- an nlmsg_len below the header size
- an nlmsg_len greater than `left`
- a negative `left`